Many engine tests call methods that return a status, such as preparing, binding parameters, executing, reading and closing blobs, or stepping a cursor, and then drop the result. If one of those steps quietly fails, the test keeps going and later reports a confusing mismatch, or it passes for the wrong reason. The compiler may also warn once those results are not meant to be thrown away. Every status that matters should be checked at the point where it is produced. Where a call is meant to throw, the test should show plainly that its return value is deliberately unused.

In the DML execution tests, several steps run without any check. `q.Execute(result)` in the parameter loop, `insert.SetParams` and `insert.Execute` for the row with NULLs, the `Execute` in the cancel-from-progress test, and the two `d.Execute` calls in the lifecycle test all ignore what they return. The tests then compare `Rows()` against an expected string. If an execution returned a failing status without throwing, that comparison would be the first sign of trouble, and it would not point at the step that failed. The same habit shows up in the blob helpers, the restructure and cursor tests, and the shared `Run` helper that other suites use.

The fix I want is simple. Wherever a call is expected to succeed, I wrap it in `EXPECT_EQ(..., status::Ok)`. In the `Run` helper I route `Prepare`, `SetParams` and `Execute` through the existing `CheckEngineStatus`, so every caller gets the check. I prefer `EXPECT` to `ASSERT` here. The later row comparisons still add useful information, and several of these calls sit inside loops or helpers that return values, where `ASSERT_*` is awkward. I don't want to change the helpers into boolean-returning wrappers. Keeping the engine call at the place it is made keeps the failure line next to the code it describes.

The other kind of call is the one that is supposed to throw. This covers the lambdas passed to `ExpectSqlError`, `StatusOf` and `Raised`, and the `try` block in `LocksHeldByAnotherHandleStopTheStatement` and its rerun counterpart. There the return value is never reached, so comparing it against `Ok` would be misleading. An expectation that can never run is worse than none. For these I cast to `(void)`. That says the result is deliberately unused. It probably also keeps the build quiet if the engine's status-returning methods are, or become, marked so that discarding them warns. I still need to check the headers on that point.

One case is different. The damaged-memo reader in the corruption tests calls `ReadBlob` and `CloseBlob` on data that may legitimately refuse. A failing status there is acceptable, and only a crash or a hang should fail the case. So I cast those two calls to void as well, and I add a short comment explaining why, so nobody later "fixes" it into an `EXPECT_EQ`. The `GetBlobSize` there is already inside an `if` on its status, so it stays as is.

In `ParameterErrors`, the `SetParams(3, text.fields, text.record)` call comes before the type-mismatch check and must succeed. Only then is the later error about the constant value `?` in the INSERT statement, not about binding. Checking it pins down that the error really comes from `Execute`. In the blob text helper, wrapping the `ReadBlob` under `size > 0` gets braces now that the statement is a macro. In the memo seeding code, `OpenBlob` and `WriteBlob` in write mode should be checked too, because a failed write there would silently seed shorter data.

None of this changes what the tests assert about rows or error messages. The expected `Rows()` strings, the `kSeeded` check and the error texts stay the same. What the tests gain is that each intermediate engine step is pinned to `status::Ok`, so a regression that returns an error code instead of throwing is reported where it happens. Other test files that drop statuses in the same way probably deserve the same pass, and I will grep for remaining bare calls.